Today the page's worker is fetched as a separate file, worker.js. The root element names it in a data-worker attribute, beside its integrity. The worker should start from code already inside the page's one inline script. Then the page no longer fetches and checks a second script file just to start its worker.

Script() now joins kCoreScript, kEarlyScript, kControlsScript and kBackgroundScript inside one function, after the names. The worker's source lives apart. The html element carries a kWorkerAttribute ("data-worker") naming worker.js, with an integrity beside it. ScriptNames hands that attribute to the script under attributes.worker, so the script can find and load the file. I want kWorkerScript joined into the inline script, between core and early. That lets early.js start the worker from the inline script's own text as a blob instead of a fetched file. Because the inline script is allowed by its digest, the worker's code gets covered by that same digest.

Other things change with it. kWorkerAttribute goes from the header, from ScriptNames and from the html element's attributes. The policy comment and the header comments should describe the worker's code as part of the page's script. The worker's code is probably what early.js must slice out, so its JavaScript likely needs a look. A test should check that Script() contains the worker's code in that order and that the page has no data-worker attribute.